The shop and connection lists treat any change of the current row as the player's choice. When a message over the window closes and the list gets the focus back, it quietly makes its first row current, and the window then shows and acts on that row although the player picked nothing. Only the player's own clicks and keys on a list should choose a row, in every shop window and the connection window.

Today the connection window listens to the list's currentRowChanged and itemClicked and calls setup_.SelectRow for any row of zero or more. The shop windows build their list in ShopListBox as a plain QListWidget with its font, single selection and colours set up inline, and probably wire it the same way. The trouble is currentRowChanged: Qt sets the current row when the list gains focus with no current item, without selecting it, and that looks the same as a choice. I'd rather not filter focus reasons in each window. Instead I'll move the list into one shared ItemListBox that carries the styling and reports only rows the player chose, and hook it up with a single OnRowChosen call, so every window behaves alike.

This breaks the existing tests, because they call setCurrentRow directly, which is exactly the programmatic change that should no longer count. In the soft shop test I'll show the window, so rows have a place on screen and keys reach the list. Then I'll pick row 10 with a real click through ClickRow, which moves out of the connection test into the shared test support. After that, Home should bring the label back to "Технологии: 1", so keyboard moves still count. The install test gets the same treatment so "ASP Linux" is chosen by a click. The hard shop and connection tests need the same changes, plus a case where focus comes back to the list and no figures change.